The up-down skin tests declare their own file-level enum called TAction to describe what the user does to the control (away, hover or press on either button, disabled). That is a generic type name that a UI framework may well use for something else, so it probably collides, or could be mistaken, for a framework type once the test helpers bring in more headers. The tests should use a name that clearly means "the user's action" and cannot clash. Test behaviour must stay exactly the same.

Today the test file defines TAction with the enumerators aAway, aOverFirst, aOverSecond, aPressFirst, aPressSecond and aDisabled. It uses the type in Describe, in the fixture's Act and Release, and in the Case structs of ButtonsShowTheFrameOfTheirState and WithoutTheElementButtonsArePlain. The name says nothing about whose action it is. A T-prefixed TAction is the kind of name a framework in this style probably already has, or will add, as a component type. Other test helpers are growing, for example the shared testing header now pulls in more of the standard library, so a collision or ambiguity is likely sooner or later. I still need to check which framework headers this file reaches.

I could wrap the enum in a namespace or qualify it at each use. But the enum is local to this file and used in only a handful of places. Renaming it to TUserAction is the smallest fix, and it also makes each signature read more clearly. The enumerators keep their a-prefixed names, so the case tables, the kNames lookup in Describe and the comparisons in Release stay as they are. Only the type name changes, in Describe, Act, Release and the two Case structs. I should search the file for any other mention of TAction so none is left behind.

No behaviour changes. The descriptions, the mouse moves and presses, and the expected frames stay the same. What I need to confirm is that the file compiles cleanly next to whatever else declares TAction, and that both up-down tests still pass unchanged.